Every dialog in the client (change password, login, contest configuration, contest log and probably others) builds its labels, edit boxes, buttons and similar controls through its own private helpers. These helpers do the same things: create the widget, give it an object name, place it. But each has a slightly different signature and hard-codes different positions. That copying makes the forms harder to keep consistent and to change. I want the change-password form to build its controls through the same shared approach as the other forms. It must look and behave exactly as it does now.

Right now the change-password form has three private helpers in its anonymous namespace. make_label creates a QLabel, names it, moves it to x 8 at the given y and calls adjustSize. make_password_edit creates a named QLineEdit at (128, y, 177, 21) and masks it with mask_with_stars. make_button creates a named QPushButton at (x, 104, 75, 25) and calls let_enter_click. The login form has near-identical copies that take x and y. The contest configuration and log forms have their own label, radio, frame and edit variants. Each form fixes a different subset of the geometry inside the helper, so the copies can't simply be merged.

I'll make the form include the shared Qt form-building header. Labels will come from the shared label maker with an explicit QPoint, and the edit from the shared edit maker with a full rectangle. make_password_edit stays local, because it still owes the star masking. The two buttons will use the enter-clicking button maker that takes a full rect; where it lives still needs a check, probably next to let_enter_click. Passing whole rectangles at the call site, rather than letting the helper fix some coordinates, is what lets one helper serve every form. It also keeps each form's layout readable in its constructor.

The points to preserve are the object names, the exact coordinates (labels at 8/40/72, edits at 128 with 177×21, buttons at 144 and 232 on row 104 with 75×25), label auto-sizing, star masking and Enter activating the buttons. I need to confirm the shared label maker still calls adjustSize and the shared button still applies let_enter_click. A test should build the form and check each child by object name for geometry, caption and echo mode. It should also check that Enter clicks b_change and b_cancel, and that the tab order is unchanged.